After a burst of many simultaneous connections to the metrics server, the memory those connections used stays with the process after they close. Resident memory remains near its peak indefinitely, even when only a handful of clients remain. On a long-running companion process, one spike in scrapers or a flood of idle connections leaves a permanently inflated footprint. Once a large number of connections have gone since the busiest moment, the server should hand the freed memory back to the system. This should not cost anything while traffic is light, and shutdown should stay prompt.

Today the server accepts connections and, when out of room, closes `table.longest_waiting()`. Nothing ever asks the allocator to return freed pages. Each connection owns buffers and a parser, so a few thousand connections can leave a sizeable heap that the allocator keeps after they end. The connection table's eviction is also being reworked to prefer connections not in good standing. Its accessor becomes `next_to_go()`, so `make_room` and `close_everything` have to call that name instead.

I want to return memory only when it is worth it. That means after a meaningful number of connections, 256, have left since the peak. I track `crowd`, the most connections open since the last give-back, and update it with `note_crowd()` right after each accepted connection starts. The event loop runs on one thread and `note_crowd` follows every start, so `crowd` is never below `table.size()` when the timer fires, and the unsigned subtraction cannot wrap. When the peak reaches the threshold, I start a one-second timer. Each tick checks whether `crowd - table.size()` has reached the threshold. If so, it gives memory back and resets `crowd` to the current size. The timer keeps rearming only while `crowd` is still at or above the threshold. A small server therefore never wakes up for this.

I could trim on every connection close, but closes happen inside the connection code, and trimming there would be frequent and costly. A fixed always-on timer would wake an idle process for nothing. Polling from the server while a crowd exists keeps the logic in one place and bounds the cost. The `watching` flag prevents a second timer chain from starting when `note_crowd` runs again during a watch.

Shutdown has to cancel `leaving_watch` alongside `accept_retry`. The callback treats an error or a closed acceptor as the end and clears `watching`, so nothing rearms after `close_everything`. A test should probably open more than the threshold of connections, close them, and confirm the server still answers afterwards. It should also confirm that stopping while a watch is pending returns promptly. Measuring the memory itself is too platform-dependent to pin down.